The value-list test file is not laid out the way the project's formatter lays it out now, so running the formatter over it produces edits that have nothing to do with behaviour. Three places are affected: a filename assertion split across two lines, a block of trailing comments on the writeList calls padded to the wrong column, and a range-for header over malformed file contents wrapped differently. I want the file to match the formatter's output exactly so formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly as it is.

This file is a GoogleTest suite for value lists. It checks the file names that getValueListFileName produces, saving and loading a window, rebuilding bands in LoadLineRebuildsBandsFromStoredDifferences, and, in MalformedFilesAreRejected, that loadFromFile throws FileError on truncated or bad input. The code is correct. Its layout is the problem. The source appears to have been formatted with a narrower column limit, or by hand, than the formatter settings the project now uses. The same drift shows up in other sources: one-line function bodies being expanded, long signatures and throw messages being joined onto one line, and the alignment of trailing comments changing. So I should produce exactly what the formatter emits and not hand-tune anything.

Three spots are involved. The expected name "3_0_4_2.vll" can go on the same line as its EXPECT_EQ call. The last assertion, the one with "0_9_5_11.vll", stays wrapped because it is longer. The trailing comments after the four writeList calls should sit one space after the longest statement, instead of the wider hand-padded alignment they have now. The for loop over the malformed byte strings should start its braced initializer list on the header line and continue it aligned under its first element, instead of breaking after the colon. I keep all tokens the same. The comment text, including the "close − mean" wording with its non-ASCII minus, stays byte-for-byte identical.

I should not add tests or change any expectations, because no behaviour is meant to change. The check is that the suite compiles and passes exactly as before, and that running the formatter again over the file produces no further edits. The initializer list in the for loop is the one spot where a reflow could silently drop or reorder an element, so I will confirm that all five cases remain in their original order.